The word-character test used when reading path names spells out its ASCII rules as a chain of range and character comparisons, and it runs on every byte. Callers expect the same answers as today: ASCII letters, digits, underscore and dollar count as word characters in every locale, and only bytes at 0x80 and above ask the locale. The ASCII rule should be set in one place, be easy to read, and cost little per byte.

Today isWordChar casts the char to unsigned char. For bytes at 0x80 and above it defers to std::isalnum. Below that it tests three letter and digit ranges plus '_' and '$'. The ASCII answer never depends on the locale, so I can work it out once at compile time. I plan a constexpr lambda, called at once, that fills a std::array<bool, 0x80>. Lookup then becomes one index with the byte as the key. A bounds check on the table's size sends the rest to std::isalnum. I am keeping std::isalnum for the high bytes and not pulling in a locale-specific table, because those bytes really do need the current locale.

The edge cases sit at the boundaries. Byte 0x7F must stay a non-word character, and 0x80 must go to the locale. A negative char must still come through the unsigned cast and not index the table with a sign-extended value. A test should check every byte from 0 to 0x7F against the old expression. It should also check that 0x7F is false, and that a byte of 0x80 or above gives whatever std::isalnum returns. Callers probably need no change.